The command table drives the main window's menus, actions and button bars. The code that walks it, both in the main form and in its tests, calls each entry `spec`. That sits awkwardly beside the type name `TCommandSpec`, and the tests already speak of the table as having one row per command. I want every loop over the command table to name its element the same, clearer way, so readers see an entry of the table rather than another spec. Nothing the user sees, and no behaviour, should change.

Today several loops walk `CommandSpecs()` with a loop variable named `spec`. `TMainForm::CreateMenus` uses one to pick the target menu, add a separator, and create either a submenu or a plain `QAction`. It then sets name, shortcuts, hints, flags and handler, and stores the action in `m_actions`. `TMainForm::CreateButtonBars` uses another to gather entries that have a `Button.Name`. The tests in the `MainActions` suite loop the same way, once by index through `specs[size_t(i)]` and three times by range-for.

The cause is purely one of reading. `spec` is very close to the type name `TCommandSpec`, and to the `specs` array used in the first test. A line such as `const TCommandSpec& spec = specs[size_t(i)]` says "spec" three times in three roles. The first test is already named `TableHasOneWellFormedRowPerCommandInOrder`, so the natural word for one element is a row of that table. I will rename the loop variable to `row` everywhere the command table is iterated. In the test that indexes by `i`, `specs` stays the name of the table and only the element changes. The rename is mechanical. Every member access (`Name`, `Id`, `Menu`, `Opens`, `Flags`, `Keys`, `Caption`, `Hint`, `Handler`, `Button.Slot`, `Button.Name`) keeps its meaning.

I could instead bind members with structured bindings, or drop the loop variable and index `CommandSpecs()` directly. Neither helps. The struct has many fields, and `Button` is nested, so bindings would be long and brittle. Indexing brings back the `size_t` casts that the range-for avoids. Renaming the type is also out of scope and would reach far more code. A single consistent local name is the smallest change that fixes the reading problem.

The edge cases are name collisions. In `CreateMenus` the locals are `menu`, `separator`, `caption`, `a`, `submenu` and `handler`, and nothing there is called `row`. In `CreateButtonBars` the sort lambda takes `a` and `b` and does not capture the loop variable. The code after that loop, which builds each bar, still needs a look in case it uses `row` for some layout index that the new name could shadow or be confused with. The pointer pushed into `buttons` is `&row`. That stays valid because `row` binds by reference to elements of the table returned by `CommandSpecs()`, exactly as `spec` did. One thing to watch is the string "the submenu is opened before its items". It is a message text, not an identifier, so it must stay as it is.

Anything else that iterates `CommandSpecs()` should follow the same convention, so the name stays uniform. Other form files or helpers that walk the table probably exist, and I will search for them rather than assume there are none. Only locals are renamed, so no header or public signature changes.

For testing, the existing `MainActions` tests are the guard. They check that each row's `Id` equals its position, that names are unique, and that a `Handler` is missing exactly when `Opens` is set. They check that submenus are opened before their items, and that each button slot is used once. They also check that actions carry the table's names, keys, checkability and captions, and that bar buttons end in "L" or "S". Their assertions stay identical after the rename, and only the loop variable's name changes. If they pass unchanged, the rename has kept behaviour, and no new test is needed.